The plug-in manager's tree of categories and plug-ins and its list of plug-ins in use are moving from item widgets to views over models. The main reason is to keep large catalogues responsive when scans add, change or remove many plug-ins. This measuring program still looks up the old widget types by object name and counts through their items, so it would no longer find the tree and the list. It needs to keep reporting the same counts of shown plug-ins, entries in use and marked entries, read from whatever the window now shows.

The program shows the window and then reads three numbers. The number of plug-ins comes from CountPlugins, which adds up the children of each top-level item of the QTreeWidget named "tree". The number in use is the count of the QListWidget named "list". The number marked comes from CountMarked, which counts list items whose tool tip is not empty. Once the window builds a QTreeView and a QListView, findChild for the widget classes returns null, and the dereference would crash. The names "tree" and "list" stay the same, so I only change the looked-up types.

I have the helpers take a const QAbstractItemModel and read through the model. Plug-ins are the sum of rowCount(index(i, 0)) over the top-level rows. The mark is index(row, 0) with Qt::ToolTipRole, and the in-use count is rowCount(). I avoid depending on the concrete model classes, so a filter proxy in front of the tree doesn't matter. It also keeps the counts as the user sees them, which matches what the other tests now do. Whether the in-use model still puts its mark in the tool tip role needs a look. If it doesn't, the marked count silently drops to zero. Categories with no plug-ins should count as zero, and rowCount of a leaf returns that anyway.